Messages sent through VornSendPacketToServer for target requests go out without the sender's program id. The target then cannot tell which connection to answer. Callers should not have to fill that in themselves. The copy that is queued for the server should carry this connection's program id, while the caller's own message buffer stays untouched.

Right now VornSendPacketToServer copies the caller's message into the send buffer exactly as given, with only the size limit applied (anything over 65,536 bytes is refused). For a fixed set of target request primitives, 0xF031, 0xF034, 0xF062, 0xF064, 0xF066, 0xF068, 0xF0B5, 0xF0E0, 0xF0E2, 0xF0E4, 0xF0E6, 0xF0F0, 0xF0F2, 0xF11B and 0xF11D, byte 4 holds the requester's program id. When a caller leaves it at 0, the answer has no known destination. I stamp the connection's program id into the buffered copy rather than into Msg. Msg is const, and callers may reuse it.

The check needs at least 5 bytes, so shorter records, including size 0, pass through unchanged. The primitive is read little-endian from bytes 2-3. A non-zero byte 4 is left alone, so an explicit id is respected. I also need to confirm that the client struct holds the program id at send time. The header comment gets this documented. Tests should cover each listed primitive being stamped, an unlisted primitive staying unchanged, a 4-byte message, a preset byte 4, and Msg staying unmodified afterward.